With many connections being served at once, every log line is written to standard output under a single mutex, one system call per line. A thread that wants to log waits for whichever thread is in the kernel at that moment, so logging turns into a point where worker threads queue up behind each other. Logging from many threads should stop serializing on each other's writes. Every line must still reach stdout whole, exactly once, and never interleaved with another. Callers also need a way to wait until everything logged so far has actually been written.

Right now `write_line` takes `write_mutex` through a `lock_guard` and loops on `::write(STDOUT_FILENO, ...)` until the whole line is out, dropping the line if a write returns zero or less. When a custom `writer` is installed it goes to that instead. The lock is what keeps lines from interleaving, but it is held for the full length of the kernel call. With the listeners now accepting on every context, many threads log at the same moment, and each one pays for every write queued ahead of it.

My plan is a group commit. A thread appends its line to a `pending` buffer while holding the lock. If no other thread is writing, it marks itself as the writer, swaps `pending` out, releases the lock, and writes the batch. It repeats until `pending` is empty. Threads that arrive in the meantime just append and return. A second `spare` string keeps its capacity between swaps so the buffers are not reallocated each time. I prefer this to a dedicated background writer thread: it needs no thread lifecycle and no shutdown ordering, and the caller's thread still does the I/O. Lines stay whole because batches are built only from complete lines. The custom `writer` path stays exactly as it is.

One edge case is a writer that cannot keep up. Past a cap of `1 << 20` bytes pending, callers wait on the `drained` condition variable, which gives the same backpressure as writing themselves. Another is that a line may still be sitting in `pending` after its logging call returns. That makes a `flush()` necessary: it waits until `writing` is false and `pending` is empty. Tests, and probably shutdown paths, will need to call it, and those call sites still need a look.

The test redirects the stdout descriptor to a `tmpfile`, runs 8 threads of 2000 padded INFO lines each, calls `flush()`, and reads the file back with `pread`. Each line must match the full JSON shape exactly, which would catch torn or interleaved lines. Each (thread, seq) pair must appear only once, and the total must be 16000, so no line is lost or duplicated.